Function names in the engine are inconsistent. Free functions such as PrepareFontAndGlyphs are in PascalCase, but the font rasterizer interface, its FreeType implementation, the glyph outline, the text codec and some surface and platform accessors use lowerCamelCase. The FreeType helpers and the test fixtures mix both styles too. I want these method names to follow the PascalCase convention as well, including the font rasterizer's virtual interface and the test helpers that call or override it. The point is that readers and contributors meet one naming style. Behaviour must not change at all.

The glyph test fixture is built around ScriptedFont. It overrides FontRasterizer's pure virtuals selectFace, ascent and render, and pulls in the two-argument render overload with a using-declaration. Its static helpers box and dot build GlyphOutline values. GlyphTest has helpers prepare, sjis and samePixels. These call platform.services(), platform.codec.fromUtf8 and Surface::byteSize. Meanwhile the engine's free functions (PrepareFontAndGlyphs, PutCharacter, EndTextLine) are already PascalCase. The mismatch comes from the member functions, so the fix is a rename across the interface and everything that uses it, not a change in logic.

Because selectFace, ascent and render are pure virtual and marked override in subclasses, I have to rename the base declarations, FreeTypeFontRasterizer and ScriptedFont in the same step. Otherwise override fails to compile. That is useful, because the compiler will point to every implementer I miss. The using-declaration has to name FontRasterizer::Render, or the two-argument convenience overload is hidden again in each subclass. That overload forwards to the three-argument Render with GlyphWeight::AsSelected. I keep that forwarding as it is so callers that rely on the default weight see no difference.

Outside the interface, several names have to move together. GlyphOutline::byteSize becomes ByteSize. The codec's fromUtf8 becomes FromUtf8 and the platform's services becomes Services. FaceFile and FaceFamily on the FreeType class change too, along with its file-local helpers (FirstCodePoint, ContainsIgnoringCase, EqualIgnoringCase, StandInFamilies, FontConfigSearch::Accept). The window screenshot fixture's typeLine, playPage and Rect::contains change as well, and writePng becomes WritePng. Surface's byte count accessor is called as ByteSize in SamePixels, so Surface has to rename it to match. I still need to check every other Surface caller. Test-local helpers (Prepare, Sjis, SamePixels, Box, Dot) follow the same convention so the fixtures read like the code they exercise. Every test body that uses them needs updating as well.

There is nothing new to test, since no behaviour changes. The evidence should be that everything builds and the existing glyph and window screenshot tests pass. ScriptedFont's renderCount and the weights it records should still show the same calls and the same GlyphWeight values, including AsSelected through the two-argument Render. This would confirm that the overload forwarding survived the rename.